The engine log is not safe to use from more than one thread. The network's service thread keeps logging while the main thread installs and ends log routes, which happens during shutdown. A line can then be written into a sink that has already been destroyed, or read the route while it is being changed. Any thread should be able to log. Each line should reach exactly one sink whole, and ending a route should never leave a line writing into a sink that is gone.

Today LogToEngine formats into a local buffer, reads CurrentSink() and calls WriteLogLine on it, or falls back to standard error. EngineLogRoute's constructor saves the old sink in its initializer list and installs the new one, and its destructor restores the old one. Nothing orders these steps across threads. The service thread can load the sink pointer, then the main thread ends the route and frees the sink, and the write becomes a use after free. I plan a single function-local static mutex. It is held in LogToEngine around both the sink lookup and the write, and in the route's constructor and destructor. Reads of the route and writes through it are then serialized, and a destructor waits for any line in flight. An atomic pointer alone would not stop the sink from going away mid-write. I keep the formatting outside the lock so it stays short. Because previous is now assigned inside the locked body rather than in the initializer list, I give it a default of nullptr, and I update the header comment to say any thread may log.

The test runs a writer thread that logs many numbered lines. Meanwhile the main thread repeatedly makes a heap-allocated inner sink, routes to it briefly and then ends the route. It asserts that the outer count plus the inner counts equals the number of lines written. That pins down that no line is lost or duplicated. Keeping the inner sink on the heap lets a sanitizer catch any late write into it.